When LOGO.DOZ renames the product, the main window's caption keeps that name even after documents open. It then reads something like "Acme Tables - SAMPLE.TAB" where it should read "Tabvane 5 - SAMPLE.TAB". The customised name should only be the caption the window starts with. Once a document window has shown, the caption should always begin with the frame's own title, and should still do so after the last document closes.

Today updateMainTitle starts from cp1252ToQt(m_title), the name taken from LOGO.DOZ, and appends the active child's title as " - [name]" when it is maximised or " - name" otherwise. So the customised product name leaks into every document caption. I want the caption to start from a fixed frame title, "Tabvane 5". But I can't just swap the base string. Before any document window appears, the caption must stay whatever the startup set from LOGO.DOZ, including an empty name when the file has no product line. So I'll add a sticky flag, m_captionFollowsWindows. It turns on the first time activeChild() is non-null. Until then, updateMainTitle returns without touching the caption. After that, it stays on, so closing the last document gives plain "Tabvane 5" rather than the LOGO.DOZ name. The header needs the flag, defaulting to false.

A test should cover three startups: LOGO.DOZ with a name, with only the header, and missing. For each, it checks the first caption, then "Tabvane 5 - SAMPLE.TAB" after opening a document, then "Tabvane 5" after closing it.